When the application receives SIGTERM or SIGINT, it starts an orderly shutdown. A second such signal during teardown can still kill the process by the signal, because the earlier handlers come back once the signal-watching object is destroyed. A late signal during teardown should be harmlessly dropped, and the process should end normally.

Today TerminationSignals makes a non-blocking pipe in its constructor, with both ends held as UniqueFd members. It installs NoteTerminationSignal for SIGTERM and SIGINT and saves the old actions in previousActions. The destructor puts those saved actions back, clears signalPipeWriteEnd and drops the notifier. So once the object dies during teardown, the actions saved at install time apply again, usually the default action, and a repeated Ctrl-C ends the process by the signal instead of cleanly. Restoring in a different order does not close that window. What works is to make the pipe and install the handlers once, in a function-local static, and keep them until the process ends.

The object then only borrows the read end, which is why the header drops UniqueFd for a plain int readEnd_. The write end is no longer a member at all. The destructor becomes default and just frees the notifier, and the header comment has to say that handlers stay in place. If pipe2 fails, the static holds -1, no notifier is made and the signals keep their default action. Constructing the object a second time reuses the same pipe. A byte written after destruction simply sits in the pipe, and the next instance's notifier would drain it and terminate. A test should send SIGTERM after the object is destroyed and check that the process is not killed by the signal. It should also check that a fresh instance still reacts to a new signal.